When the client-gone-during-a-call lifetime test fails early, because no server pid was reported or the call ended too soon, it returns before it kills and reaps the test client. That leaves a stray client process, and possibly its server, running after the test. A failure should still clean up the client before the test gives up.

Right now the test checks `client.serverPid > 0` at the start with ASSERT_GT. Later, after polling `cpu_time` until the server has used 300ms or 60s have passed, it checks with ASSERT_TRUE that the server is still running. Both checks come before `::kill(client.pid, SIGKILL)` and `::waitpid`. An ASSERT returns from the test body, so either failure skips the kill and leaves the client process alive and unreaped. The failure message also hides what actually went wrong.

I will keep the two conditions but put off failing. The poll loop gets a `client.serverPid > 0` guard so it never calls `cpu_time` with an invalid pid. I save `process_running(client.serverPid)` in a local, kill and reap the client, and only then assert on that saved value. The message now covers both causes. I still need to check how `process_running` handles a pid of zero or less: `kill(0, 0)` would report the caller's own process group, which would wrongly count as running. The later `wait_for_exit` and log checks stay as they are.